Main-window commands are looked up by spelled-out string names such as "acExport" or "acResetRecon". The same names also appear in the permission gating table. A typo or rename in one place silently breaks the wiring or the gating, and nothing catches it at build time. The audit commands need one shared, compiler-checked name for each command.

Right now connectAuditCommands looks up acExport, acImport, acResetRecon and acnrptAuditImport through action(QStringLiteral(...)) and connects each to its Execute handler. The gating table lists acImport, acExport and acResetRecon again under Rule::DbAdmin, each typed out separately. If the two spellings drift, the action lookup probably fails or returns nothing usable, or the gate stops applying, and nobody notices until runtime. The fix is to have every action id come from one set of named constants in the main-window command id header. Those constants are used both here and in the gating table and the other connect* files, so a misspelling becomes a compile error. I'm doing this across all the files that wire main-window actions, not just this one, so the ids stay consistent.

I'm leaving the popupItem("ShowBlockPosition1") string alone. It is a popup-menu item, not a main-window action, and the gating table also still uses plain strings for menu items like DeleteSchedule1, so it stays out of scope. The constants must spell exactly what the old strings did, or the lookups change behaviour. A test should check that every id in the gating table resolves to an existing action, and that triggering acExport, acImport and acResetRecon still reaches their handlers.